A JSON job file whose keys are misspelt, or whose values have the wrong kind (a string where an object belongs, a number where text is read), is quietly half-ignored. The job runs, but it is not the job the file seems to ask for, and nothing in the log says so. Only an unknown image name under "Files" or "Images" is reported, and that stops the job. I want every other key or value the reader passes over named in the log, one line each at its full place, while the job still goes on.

Today ParseCommandLine loads the job file and refuses texts that are too long. It then walks "root.Files" and "root.Images" with JsonMembersWithoutEntry. The first unknown image name there ends the job with App::kExitPackFailed. Anything else the reader does not recognise is simply dropped. So an "Outptu" key, or an "Output" given as a string, leaves the output unset without a word, and the user learns of it only from a wrong pack.

I will have the JSON layer produce the warning lines (JsonJobKeyWarnings), and I will keep them in a member, m_jobFileWarnings. The header asks for them to be printed after the "Tessaly Ini" line, which comes later in the run, so printing at parse time would put them in the wrong place. Where the normal path prints them still needs a look; probably it is the command-line pack run. A small WriteJobFileWarnings prints the lines and then clears them, so they come out only once whichever path reaches it first. On the image-name failure path I call it before the error line, so a file with both kinds of fault shows both kinds before the job stops. The image objects are already judged by the stricter check, so I pass them as the checkedElsewhere list. That keeps their keys from being reported twice, once as a warning and once as a failure. I also make the pair one constant, kImageObjects, used by both calls, so the two lists cannot drift apart.

Edge cases belong to the reader's own rules. Keys that differ only in letter case must not warn. A later duplicate member is left alone, as the reader leaves it. A non-array "User Data" says how it is read instead of "(ignored)". The line count is capped at kMaxJsonKeyWarnings. Tests should pin each of these lines exactly, and should check that a correctly spelt job gives no lines. The fuzzer should check the cap and that a job printed back out gives no warnings.